On some desktop colour schemes, the highlighted item in an open menu or in the menu bar is hard or impossible to read. The highlight should stay legible on any desktop's colours, including after the user switches themes while the game window is open.

Right now `Lautari::luoValikot` builds the menu bar, the F1 shortcut and the application event filter. Nothing adjusts the palette of the menu bar or its menus, so they inherit whatever highlight and highlighted-text pair the platform gives. On some themes that pair barely contrasts. The project already has a colour helper in forms/colour.h, and `forms::readableHighlight` probably fixes up a widget's highlight colours against a reference widget. I'll call it on `menuBar()` and on every `QMenu` found among the menu bar's children, passing the main window as the reference. I'll put this in a separate private method, `varitaValikot`, declared in the header.

A single call during construction isn't enough. When the desktop palette changes, the menus go back to unreadable. So `changeEvent`, which today only undoes maximisation, also needs to run the same method on `QEvent::PaletteChange`. Submenus nested under other menus are probably still menu-bar descendants, and `findChildren` is recursive, so they should be covered. That is worth checking, along with whether re-applying the helper is idempotent. A test should change the window palette and assert that the highlighted text in the menu bar and its menus still contrasts with the highlight.